In the window test data for the replace preview, the "other size" row is laid out differently from its neighbouring rows. Its continuation is hanging-aligned under the opening stream operator, and the line may run past the project's column limit. It should be formatted in the same style as the rest of the file so the code stays consistent and easy to read.

The data function adds rows with QTest::newRow and streams four values into each: a code string, a scaled flag, the stored QSize, and a note. Most rows fit on a single line. The "other size" row carries a long note, the sentence about the new picture being stored at 16 × 16 while the old one is 8 × 8. Right now the note wraps onto a second line, indented deeply to line up with the first stream operator. That alignment is awkward and probably exceeds the column limit.

I will break the row directly after the newRow call and put the first three streamed values on the next line with a plain continuation indent. The long note then sits on a line of its own. This is the layout a formatter would produce. The row keeps its name, its values and its order, so the test's behaviour does not change, and nothing else needs updating.